When the stored machine file is damaged, truncated or from another version, loading it quietly falls back to the default machine settings and only reports failure. Nobody learns why, and a missing file looks the same as a broken one. The loader should say what is wrong with an existing but unusable machine file, in a way callers such as the command line can show. It should treat the file like the other app files that are now flagged when unusable, and stay silent when the file simply isn't there.

Today mac_Load opens mac_FileName() itself and reads one MAC into a scratch record. It accepts the record only if the read is whole and macVersion equals MAC_VERSION. It then forces a NUL at the end of macHeader and macTail, copies the record into mac and returns false. Every other outcome ends in mac_Default(mac) and true, with no reason kept. The command-line milling path had its own LoadMachineFile doing the same checks with its own error text. Now that path calls mac_ReadFile, so the checks and wording should live in one place. I still need to confirm that mac_ReadFile keeps the header and tail termination.

I'll give mac_Load an optional std::string* problem and let mac_ReadFile decide whether the file is usable. If it fails, I still have to tell a missing file from a bad one. mac_ReadFile's reason doesn't say which, so I probe the path with div_ReadRecordFile and report only when the result isn't RECORD_READ::Missing. The reason goes through div_NoteUnusableAppFile, as reg_Init does for the settings file. That note carries the path already, so I cut the "'path' cannot be used as a machine file: " prefix from mac_ReadFile's text. This ties the two message formats together. If the prefix ever changes, substr can throw or produce a garbled message, so the wording must stay in step.

On every failure the defaults still load and true is still returned, so existing callers without the argument behave as before. Tests should cover four cases. A missing file gives defaults and no problem. A short file, and a wrong-version file, each give defaults plus a problem naming the path. A good file loads and leaves the problem empty.